Saved diagrams cannot keep text outside Latin-1. Any name or description with CJK, Hebrew, emoji and the like is lost or mangled when written. Reading the wide form also folds it down to single bytes. Model text should round-trip as UTF-8 in both directions. Files that are pure Latin-1 must keep their existing bytes so older files and readers stay compatible.

Right now `WriteString` cuts the text at its first NUL and writes a 1, 3 or 7-byte length prefix followed by the raw bytes. That treats the text as single-byte. `ReadString` decodes the 0xFFFE wide form as UTF-16LE but squeezes it into single bytes, so only the Latin-1 range comes through. The model is now UTF-8: the DC draws it with `ModelToQString` and measures non-Latin-1 text by laying it out. The archive has to agree with that. I'll split the prefix logic into `WriteLength` and the clamp-and-append into `WriteNarrow`, so the narrow and wide paths share `WriteLength`.

Any text whose characters all fit Latin-1 stays in the narrow form, converted to Latin-1 bytes, so those files come out byte-identical to before. Everything else goes in the wide form: the 0xFF escape, then `kWideMarker`, then a length counted in UTF-16 units (clamped to UINT32_MAX), then the units little-endian. On read, narrow bytes become UTF-8 through Latin-1. Wide units are assembled into a u16string and converted to UTF-8, with an unpaired surrogate turning into U+FFFD. Tests should pin down Latin-1 bytes being unchanged, CJK and emoji round-trips including surrogate pairs, lone surrogates, and the cut at NUL.